Twips are turned into pixels in two ways: free helpers and a TwipsLayout that can scale to the font. Some forms force an 8-point font so their captions fit. Every form should use one conversion that copes with the user's font, so captions are not clipped.

frmISProcessing builds its geometry with the free helpers twipsRect and twipsSize. It already copes with other fonts: Label1 grows to its sizeHint, and the client area grows with it, keeping the same margin on the right as on the left. Elsewhere, frmAddLCType and frmISModelProps force an 8-point font to make their twips fit. frmISPDensity already fits a TwipsLayout to its captions. I want one path, so the free helpers go and every caller uses TwipsLayout.

This form needs no caption fitting, since the label already widens itself. A default-constructed TwipsLayout should give the same scale the free helpers did, which I still need to check. The other forms change more. They drop the forced font and fit their layout to their captions with TwipsLayout::fitting. frmISPDensity moves to the renamed header and uses a named frame constant instead of a bare 10. frmHelpBrowser2 only swaps the calls. A test should check that a default layout's rect and size match the old conversion. It should also check that frmISProcessing's fixed size is never smaller than the twips size and always contains the label with equal margins.